Opening the CloudFormation pane of a deployment editor can mark the window unsaved although the user changed nothing. The pane matches its instances to the deployment's projects, and when that match differs from what is stored, the editor asks to save on close. Migrating a legacy database password does the same. Projects changed in other windows (attached, detached, renamed, moved, ports changed) are also not picked up while the pane is open. These follow-ups should be stored right away, the pane should open clean, and any unsaved edits should absorb project changes without being thrown away.

Today `updateFromItem` calls `workingSettings(reconciled)`. It runs `Keys::reconcileInstances` over the deployment's stored info and the attached projects' facts, and returns the result for the pane only. When that result differs from the stored list, the pane calls `markDirty()`. The same happens in `migrateLegacyPasswords`: when a password moves into the secret store, the pane marks itself dirty. The user then sees an unsaved editor they never touched, and closing it asks a question they cannot answer sensibly. `managedObjectContextObjectsDidChange` reacts only when the deployment item itself is updated and the pane is clean. A project moved or renamed in another window therefore never reaches the pane.

The root cause is treating a derived match as a user edit. The match follows what other windows did to the projects, so it belongs in the store at once. I'm replacing `workingSettings` with `matchedSettings()`. It reconciles, writes the instances through a new `storeNow(key, from, what)`, and returns the info to show. I could keep the match in the window and just avoid marking it dirty, but then a "Don't Save" close would lose it, and a later save of the whole store by another editor could write a half-stale state. Storing it directly keeps the file and the pane in step.

`storeNow` has to handle several edge cases. It does nothing when the stored value under the key already equals the new one, so a pane with nothing to match never writes. It sets a `storing_` flag around `setDeploymentInfo` and `context->save()`, and the change handler returns early on that flag, so the pane does not reload from its own write. If the save throws, the item is set back to the prior info. That way no unrelated save later writes the match unasked, and the next load tries again. The failure is alerted only when its sentence differs from the last one (`storeProblem_`), so repeated loads don't spam the user. For the password migration, I store the resources list only when the pane is clean. With unsaved edits, their own save carries it.

The change handler now also counts updates to any attached project as relevant. A clean pane simply reloads. A dirty pane must keep its edits but must not later save an instance under a folder its project has left. So I remember each project's folder by object URI (`rememberProjectFolders`). In `followAttachedProjects` I move the entry whose `ProjectId` is a project's old folder to its new folder, keeping that entry's settings. I skip projects that are unknown, have an empty folder, or did not move. Then the shown list goes through `reconcileInstances` for names, ports, attachments and detachments. After that the handler calls `matchedSettings()`, so the stored copy is matched too. The order matters: follow first, while the old folders are still remembered, then refresh the memory. Tiles are redrawn with `refreshTiles` so an open configuration pop-over survives.

Splitting the project-facts loop into `attachedProjects()` lets loading and the dirty path share it. The header documentation needs to describe the new contract: outside changes are stored at once, and only the user's changes make the pane unsaved. It also needs `<map>` and the settings header.

Tests should pin down a few behaviours. Opening a pane whose stored instances need matching rewrites the stored instances to what the window shows, and leaves the editor clean. Closing it asks nothing, and reopening shows the same. When nothing needs matching, the stored settings stay untouched. A project moved in another window while the pane holds edits should leave the edits in place, with the entry under the new folder.